Each extraction batch's data buffer is zero-filled when it is created, even though only the bytes a run writes are ever read. That clearing is wasted work on every batch. The buffer should keep a fixed capacity but skip the initial fill.

Today ExtractBatch holds its file data in a std::vector<std::uint8_t> built with the capacity. That value-initialises every byte. Only data_used of it is ever filled, and DataOf and the writer only read within ranges that some step placed. So the zeroing buys nothing. The vector is never resized, so its growth machinery is unused too. I am replacing it with a unique_ptr<std::uint8_t[]> allocated with plain new (no parentheses, so no value-init) plus an explicit capacity field. free_space then becomes a span from data.get() + data_used of length capacity - data_used. I considered keeping the vector and reserving instead, but writing past size() would be undefined.

Anything that used data.size() or treated data as a vector now needs to use capacity and data.get(). DataOf probably does, so I need to check it and any callers in the filler and writer. I'm renaming the constructor parameter to bytes so it no longer clashes with the member. A test should pin down that free_space starts at the full capacity, shrinks by exactly data_used, and that DataOf returns the bytes a step wrote.